When a record is deleted while a member search is active, the deleted record's owner may be a member the search currently hides. Today that member's totals are not recomputed at all. When the search is cleared or changed so the member shows again, the list shows the old counts and sums from before the deletion.

The hidden member's stored totals (columns 3 to 8) should be brought up to date from the server, just as a visible member's row is. A later search should then show correct figures without a reload. A failed read should still be reported to the operator.

Today `RefreshMemberTotalsOfCard` looks for the card among the rows of the visible member list. If no row is found, or the row found is the selected one, it returns straight away. Otherwise it calls `RefreshMemberRowTotals`, which runs the totals statement, writes columns 3 to 8 into the visible row, and records them in `refreshed_during_worker_` when the worker is running. It then copies those visible cells into the spare list's row. The spare list is what the visible list is rebuilt from when a search changes. So the visible row is the only source of the new totals. A member filtered out by a search has no visible row, and its spare row keeps its old totals.

I need a way to compute a member's totals texts without a visible row to write into. The query, the `ReadWhileWaiting` wrapper on the `载入条_会员` loading bar, the failure report, and the call to `SetTotalsTexts` all sit inside `RefreshMemberRowTotals`. I'll lift them into a member function, `ReadTotalsTexts(card)`, that returns the six texts or nothing on a failed read; the operator has already been told by then. The worker handoff bookkeeping should live there too. Then the hidden path cannot forget it, and the handoff cannot later overwrite the spare row with the worker's older sums.

I could instead copy the visible-row path: temporarily append a row, or search the spare list and refresh through it. Both are clumsier than having one function that yields the texts and leaving each caller to decide where they go. `RefreshMemberRowTotals` then writes them into its row. The hidden-member path writes them into the spare row via `SetCellIfChanged`. The `TotalsTexts` alias has to move to the header beside `MemberColumn`, since the new function's declaration returns it. The map's value type can use it too.

The early return changes shape. Before, it returned on `row < 0 || row == SelectedMemberRow()`. Now the selected-row skip applies only to a real row found (`row >= 0`), so a missing row no longer means "do nothing". With a visible row, the old behaviour stays: refresh the row, then mirror columns `kMemberPayCount` through `kMemberColumns - 1` into the spare row if one exists. Without a visible row, I return if there is no spare row or if `ToInt32(card)` is 0. The zero check matches the guard in `RefreshMemberRowTotals`, which skips such cards. An empty card never enters the search loop, and probably has no spare row either. A failed read leaves the spare row untouched.

One detail about the worker map: it used to be filled from `list.Cell` after `SetCell`. Now it is filled from the computed texts before the row is written. The content should be the same, because the row receives exactly those texts. The selected member's handling stays in `RefreshMemberRowTotals`; the quick-checkout refill check after the write is unchanged.

The test should use each deletion page. It resets the search, waits for the worker, and searches "ls" so only card 12 shows. It selects 12, deletes record 1 (which belongs to card 1), and checks card 1's spare row against the expected totals after that page's deletion. It then searches "tom" and checks that the single row shown carries those same totals. That proves the spare row is what comes back.